Several journey tests each keep their own copy of the tablet top bar's geometry: the settings button point, the navigation bar box, sometimes the back or reload button, and the box where the quick menu's "Settings" row is searched. One test even hard-codes 207, 21. When the layout moves, every copy has to be found and fixed. The same positions should be defined once and shared by all journeys.

Today this cloud journey defines kSettingsX, kSettingsY and kNavigationBar in its anonymous namespace. It then opens settings by pressing the gear and clicking "Settings" within an inline Box{0, 40, 500, 560}. The service-account, bookmark-export and settings journeys repeat the same constants, and some add kBackX/kBackY or kReloadX/kReloadY. The settings journey also holds storedValue, openSettings and reloadUntil. The duplication is the cause: nothing ties these copies together.

I am moving the bar geometry into a shared TabletBar.h and giving the quick-menu search box a name, kQuickMenu. The values must stay as they are now (207/21, {0, 0, 1024, 44}, {0, 40, 500, 560}) so that behaviour does not change. The settings helpers go to SettingsSupport.h. In this file I include TabletBar.h, delete the local constants and use kQuickMenu. These names probably live in a namespace the tests already use, so they should resolve without qualification. That needs checking, and nothing may leave a second definition that shadows the shared one. No new test is needed. The existing journeys still passing is the check.